On the column page, if one run computes results and the next Compute is refused (for example, an empty wavenumber band), the old results stay on screen next to inputs they don't belong to. A refused Compute should leave no results, so every figure shown matches the inputs shown.

Today Column_Compute_UIButtonClick reads the settings with ColumnSettingsOfControls. When that fails it shows the status and returns straight away. Because of that early return, the loop that blanks the result edits (OLR1x, OLRNx, the forcings, the surface fields) only runs for a run that actually starts. A refusal therefore leaves the previous results on screen. It also leaves ColumnPage->Last holding them and the progress bar where it stopped. I'll move the blanking ahead of the check, and on refusal also reset Last and set Progress to zero, so the page holds no stale run at all. Disabling Compute instead is not a good option, because the inputs can be edited freely and the refusal status is how the user learns what is wrong.

The existing test only checks that a refusal doesn't start a run and shows a status, and it starts from empty fields. I'll first run a valid band (640 to 700) to completion and confirm OLR1x is filled. Then I'll enter the empty band 700 to 600. The test should then pin three things: nothing is running, Last has no value, and every result edit is empty, with the name of any offending edit reported.